The test for sources crafted to collide under the standard library's string hash works by timing: it compares how long composition hashing takes on crafted sources against random ones. That makes it slow and open to noise. I want a deterministic check that crafted sources spread over the source set's slots the way random sources do.

Right now `SourceSet::hash_of` is a const member. It reads the source at `at` through `stream::source_at`, then runs `siphash<1, 3>` over the text. The key is the set's own `key_`, with the kind byte `at[0]` XORed into `k1`. A test that wants to know where crafted texts land has to repeat that exact computation. The only way to get it today is through a live `SourceSet`. Copying the SipHash keying into the test would also work, but the copy could quietly drift from what the set does.

So I am moving the body into a static `keyed_hash(key, at)` that takes the key as a parameter, and `hash_of` will just pass `key_` to it. That keeps the set's behaviour the same, including the per-kind folding. The header needs the public declaration.

The new test will build each crafted text into stream form with `stream::source_size` and hash it under `SourceSetKey::process()`. It should assert that the hashes are distinct. It should also assert that no slot in a table of `bit_ceil(n + n/2 + 1)` slots collects more than a handful of entries. The size of that table probably mirrors how the set sizes its table, which I still need to check.